The logo on the main window is drawn at its natural pixel size, and on our screens that makes it too large, so it covers the greeting beneath it. It should fit the rectangle the design measured for it, leaving the greeting visible. The splash screen should show the logo the same way.

Right now VexloForm::layout sizes Image1 from the picture itself, using its width and height times TwipsPerPixel, a constant of 15 meant for a 96 dpi screen. The view also resizes any Image with a picture to that picture's size. The design's rectangle for the logo, 1812 by 1128 twips at 3396,600, was measured on a screen with larger pixels than ours. So the natural-size image comes out bigger than intended and spills over the greeting. Changing the conversion factor would only move the guess around. I'd rather place the image in its designed rectangle and scale the picture into it.

That means Image needs a stretch setting. It has to reach the Qt PictureWidget, which should draw the pixmap smoothly into its rect inside the border. QtView must also skip the natural-size override when stretch is on. SplashForm's imgLogo gets the same treatment, with its own rectangle, 1812 by 1128 at 4656,336. TwipsPerPixel then has no users left in either form and can go. A test should check that a stretched image keeps its moved size whatever the picture's size, and that an unstretched image still takes the picture's size.